The drawing code has two constants for the same 280-pixel canvas centre: one in the drawing-scale header and one in a group-circle header. Several files also hard-code their own degree-to-radian and pi values. These should come from one shared place, so the copies cannot drift apart.

The drawing-scale header defines kDiskCentreRef as 280, and CentrePixels() scales it. The group-circle header declares its own kCanvasCentre with the same value. The aux-spot, vertex, magnetogram-underlay and grid code use kDiskCentreRef to place points, and each one keeps its own literal: 0.0174532 in two files, kPi in two others, and 0.0174533, 0.0174524 and 6.283185 in the grid code. I'll keep a single centre constant in the drawing-scale header and call it kCanvasCentre, because that name already exists. The group-circle header then includes drawing_scale.h instead of redefining it. The rename touches every user, and I should probably search for any other reference to the old name.

The angle literals go into a shared angles header as named constants. Each constant keeps the exact value it replaces, and the record and grid variants stay separate, so nothing is rounded onto a single value. A test should check that CentrePixels() still returns S(280) and that the vertex, spot and grid points come out pixel-for-pixel the same.